The desk harness's log records question answers and outcomes, but not the messages the desk puts in front of the user. Without them, a run cannot show whether users saw raw database-engine text instead of the system's own Bulgarian messages. Every shown message should be logged as the user read it.

Today the harness opens a DeskLogWriter and a ui::ScopedRecordingUi that answers every question yes and records messages. Those recorded messages never reach the log. Only "end", "posted" and similar outcomes are written. A RuleError that escapes the posting call is caught into `escaped`, but its text is lost too. The log reader now understands a "shown" entry: it counts it and flags text that looks like raw engine output. So both paths have to write one.

I hook `rec->onMessage` to write a "shown" entry with the text as displayed, rather than dumping the recorder's list at the end. That keeps the entries in order with the other events. An escaped RuleError never passes through the UI, yet the user would see it, so after the catch I write it as "shown" too, but only when it is non-empty. A test should pin that a Bulgarian refusal is counted but not flagged as raw, while an engine error text, even behind a Bulgarian prefix, is flagged.